The CAN frame list paints its own rounded panel frame in a paint override. Other CAN panels, the filter editor panels and the vehicle panel each do the same work their own way. The frame list should share the common panel drawing, so its look stays consistent with the rest and follows the theme's surface and outline colours.

Today CanFrameList derives from QWidget and overrides paintEvent to draw its frame. That duplicates what CanPanel does for other CAN views. CanPanel is becoming a FramedPanel: it keeps a 1-pixel content margin, takes the radius from kCanPanelRadius, uses the outline colour at 0.4 opacity for the border and fills with the surface colour. The filter band, crossover and vehicle panels are moving to FramedPanel the same way. So I make CanFrameList inherit CanPanel, drop its paintEvent override, include the can_panel header, and keep changeEvent.

CanFrameList probably sets up its own layout in its constructor. CanPanel's constructor only adds a child when one is non-null, but FramedPanel may already install a content layout. I need to check that the frame list builds its table, cards and empty message inside content() and does not call setLayout on itself. Otherwise the layouts clash or the 1-pixel inset is lost. The constructor must also pass a null child and the parent through to CanPanel. A test should check that the frame list paints the rounded bordered surface, and that its view and empty state still sit inside the inset.